In the dining room, and likewise the kids room and front hall, the floor and walls collide as if they were solid blocks, so the room's inside does not behave as open space. Bodies, and probably the player, should rest on the floor and meet the walls exactly where the modelled surfaces are.

Right now `diningRoom()` gives the "DiningFloor" and "DiningWalls" static bodies `Bound::Convex`. The comment beside them assumes this yields one solid hull per box, so a flung body gets pushed back out. My reading is that the convex bound probably wraps each whole model in a single hull instead. For a walls model that encloses the room, that hull would fill the interior and the gap by the swing door, and it would push things away from where the surfaces actually are. `Bound::Box` would have the same fault. The faithful fit is `Bound::Mesh`, which collides against the real triangles. The sound materials stay as they are: Wood for the floor and Hard for the walls.

The comment's claim no longer holds, so it goes. The same swap is needed in `kidsRoom()` and `frontHall()`. Other scenes that use this floor-and-walls pattern still need a look. The trade-off is that a thin triangle surface may let a very fast body pass through, which is what the old comment was guarding against. A test should check that a loose body dropped into the room comes to rest on the floor inside it and is not ejected. It should also check that the swing door still swings through its doorway, and that a body thrown hard at a wall stays inside the room.